The time consolidation list is meant to show timed tests in ascending consolidation time, compared as numbers, with the row numbers given after sorting. Its sorting is moving into the list grid itself. The GUI test cannot catch a text comparison: its times of 600, 7200 and 86400 seconds come out in the same order whether they are compared as text or as numbers. The test data should be chosen so that only a numeric ordering passes. The rows' numbering after sorting should stay covered.

The fixture imports three timed files at 7200, 600 and 86400 seconds. ListsTicksTableAndPlot reads column 10 of rows 1 to 3 and expects "600", "7200", "86400". It also checks that column 1 reads "1.", "2.", "3.". Until now ctrlTimeConsolidation::FillSeriesGrid sorted its entries with std::stable_sort on Seconds before adding rows. The sort is moving into the grid: it becomes a column sort on column 10, with numbers in that column. If that column were ever compared as text, "600" would still sort before "7200", and "7200" before "86400". The expectation would pass anyway, so the test proves nothing about the numeric compare.

So I replace the 600 s file with a 90 s one, named t-90, and keep its points. As text, "90" sorts after "86400", so a text sort would put it last. Only a numeric sort puts it first. I note this in a comment at the fixture so the odd value is not "tidied" back later. The expected list becomes "90", "7200", "86400". The loop checking "r." in column 1 stays. It matters more now, because row numbers are written after the grid sort and no longer while the rows are added. RowSeriesId now reads the series id from a cell in column 1 rather than a side list, so that id should probably move with its row when the grid sorts.

Separately, the German check in TableMenuInFourLanguagesAndScreenshots has an EXPECT_EQ under a bare if. The gtest macros expand to if/else constructs, which can draw dangling-else warnings. I wrap the body in braces; the test's behaviour stays the same.